Starting a card check from the card-restore entry takes its card paths from the data-offload page. That page's list is never filled, so every check runs as if no cards were there. The check should use the cameras' real cards, taken from wherever the app tracks them.

Right now startCardCheck asks pages.dataService->cardPaths() for the mount roots, once for the constructor and again for setCardPaths. DataService holds those as a five-entry list of empty strings, and in the lines I have nothing ever writes to it. One page is reaching into another page's fields for data it does not own, and the values it gets back say "no card" for all five cameras. I could add a setter to DataService and keep it updated, but that would only deepen the coupling. Instead I'll take the paths from CameraCards::instance()->checkPaths(), a single owner of card state, and delete cardPaths and m_cardPaths from DataService so nothing else can read the stale copy.

For the test, clicking navigationEntry(5) twice should create two CheckV7Thread objects. With no cards attached, each check should ask through a modal MyFlyUi box whose label_2 text is "请将相机通过usb连接电脑！". A timer accepts those boxes, and the test waits until the threads are gone, which replaces the fixed 100 ms wait.